Opening a large record file is slow, and memory use spikes while it loads. A client that opens a file for the first time, or syncs against it, decodes the whole committed log into memory before applying any of it, and rebuilds every key index one entry at a time. Checking whether anything changed also rereads the header from disk on every sync. I want opening and syncing large files to be fast and to keep memory use flat, with the same records, indexes and error statuses as today.

Today SharedFile::Sync allocates a header string and reads it from disk on every call, then decodes it to see whether the counter has moved. When the log has grown, it reads the new range, decodes all of it into a std::vector<LogEntry>, and only then calls state_.Apply on each entry. For a first load (known_.counter still 0) that vector holds the whole history. Each Put also inserts into every index as it is applied, so the index work is done entry by entry across the entire log.

My plan has three parts. When the file is already at least HeaderSize long, the constructor maps the header once through io_->MapHeader. Sync then copies the header out of that mapping into a stack buffer and falls back to ReadAt only when there is no mapping. Copying out, rather than decoding the mapping in place, probably gives DecodeHeader a consistent snapshot if a writer updates the header while we read it. DecodeEntries now takes a callback and hands each entry to Apply as soon as it is decoded, so no vector is built. For a whole-log load I wrap the decode in state_.BeginBulk and EndBulk, so the indexes are built once from sorted entries at the end.

There is one edge case to watch. If decoding fails partway through, the entries before the damage have already been applied. I still call EndBulk so the indexes match the records before returning IoError. A test should load a log with puts, deletes and key adds, both fresh and incrementally, and compare the resulting indexes with entry-by-entry application. A second test should use a truncated log and check that it still returns IoError.